A reply that starts and then stops short holds up the meter line far too long. Today whatever is still owed is written off only after the line has said nothing for the full silence period, which is meant for a meter that has not yet started answering. Because all owed bytes are counted as one total, a short reply's missing bytes are also paid off by the next reply's bytes. The next request then waits on the wrong reply. A reply that has begun should be given up after a shorter pause, while a reply that has not begun still gets the long wait.

Right now `owed_` is a single count of bytes across every request. `ReadAll` subtracts whatever arrives from it. `Owed` clears it once `kSilenceMs` has passed since the later of the last byte and the last request. That mixes two different waits. A meter can take a long time to begin a reply, but once it is sending, a gap as long as `kSilenceMs` means the rest is not coming. The single total also loses track of which reply a byte belongs to. Say a reply stops short and another request goes out: the second reply's bytes pay off the first reply's shortfall, and the remainder sits on the second reply until the long silence clears it. `Collect` has the same problem, because with `awaitRest` it waits `kSilenceMs` after the last byte before giving up.

I'll keep one owed count per request in a deque, oldest first, and a flag `begun_` for whether the front reply has started. `ReadAll` spreads incoming bytes over the front entries. It pops each entry it fills and sets `begun_` when the front is partly filled. Bytes beyond everything owed count against nothing. `Owed` first drops the front entry if it has begun and `SinceLastByte()` has reached the new `kPauseMs` of 1500. The next reply has not begun, so it still falls under the `kSilenceMs` rule, which clears the whole queue. I considered only shortening the timeout instead, but that would cut off meters that are slow to start answering. `Exchange` pushes `rule.length`, and `Collect` gives up on a partial reply after `kPauseMs`, so both wait the same way. The header comment and the constants need rewording to match.

Tests should check these cases. A partial reply stops owing after 1500 ms of quiet, not 4000. A request with no reply at all still owes for the full silence. Bytes that run across two replies' counts are split correctly, and a second reply does not inherit the first one's shortfall.